Decoding a saved game is slower than it needs to be. The decoder walks every block once just to size the output before it decodes anything. Long blocks are always copied branch-free. That is the right choice when runs and literals come at random, but it loses to a plain branch when the kinds alternate or repeat. I want ordinary files decoded in a single pass. I want the long-block copy to suit the data, with an optional way for callers to force either method. Output bytes, progress calls and the size limit must stay exactly as they are.

Today `DecodeSavedGame` first calls `DecodedSize`, which walks all the blocks of the input and adds up what they decode to. Only then does it allocate and decode, so every file is read twice. Copies of more than 16 bytes go through `WholeBlock`, which picks a literal's bytes or a run's byte by arithmetic on the sign of the control byte. That is branch-free and wins on random mixes. It pays the same cost on data where a branch would be predicted almost every time.

I'll add a `LongBlocks` choice with three values. `ByKind` branches on the block's kind, and `ByMask` keeps today's branch-free copy. `Auto`, the default, lets the first blocks of the file decide. I'm keeping both copies rather than replacing one, because each wins on a different shape of data. For sizing, I'll start with room for the file's size plus `kDecodeRoom` (128 KiB) and decode directly into it. Only if that room runs out do I size the rest with `DecodedSize` and grow. Always sizing up front is the cost I'm removing. The `kMaxDecodedSize` refusal now comes before allocating more than that starting room, and the header comment must say so.

The hard part is where the first pass stops. The wide copies write `WriteReach` bytes past a block's start, so the pass has to halt that far before the end of the room. The handover must land on any block boundary without dropping or repeating a progress call, and a memory error must still leave the stream and `codedOut` as they were. The second overload needs the same parameter, and the tests and fuzzer have to run every combination of kernel set and copy method. One test should feed data larger than the first room, shifting the pattern one block at a time so the stop point falls everywhere. It should check the bytes and every progress value against the definition.